Compressing inputs longer than one 32 KiB window is slower than it needs to be. For every position, the matcher fills the hash chains keyed on longer prefixes (4, 6, 8 and 16 bytes) on the same thread that runs the match search, so that work adds directly to the time of each call. On a machine with a second CPU online, that work should overlap with the search. The compressed output must stay byte-for-byte the same as on one thread, and the call must not return while any background work is still running. Short inputs should not pay for a thread.

Today `InsertKeys(end)` walks from `key_next` up to `end` and updates `key_next` itself. It runs lazily: `LongestMatch` calls it with `strstart + 1`, and `FillWindow` calls it just before a slide with `min(strstart, keys_final)`. Only positions whose 16 key bytes are final (read, or past the end of input for good) can be hashed, because a key built from stale bytes would put the position on the wrong chain. `key_prev` holds `kWSize` entries per level, indexed by `s & kWMask`. That layout only works while insertion never runs ahead of the search. If something filled chains further on, position s + 32768 would overwrite the link for s while the search may still be following it.

So the first step is to give `key_prev` one slot per window byte (`kWindowBytes`) and index it by absolute position. `KeyedWalk` then follows `prev[q]` with no mask. A link, once written, stays put until the window slides. The walk starts from `prev[strstart]`, not from a head, so insertions ahead of `strstart` cannot change what it sees. That is what keeps the output identical. On a slide, the upper half of each link array moves down by `kWSize` and is rebased, the heads are rebased, and `key_next` drops by `kWSize`. I am putting this in a `SlideKeys` member. Pointing the filler at a ring with a fence would also be possible, but it would add synchronization on every link read. A flat array costs about 0.2 MB more, which fits the documented "about 1.2 MB". `InsertKeys` becomes a plain range fill over `from..end-1`, and the inserter object owns progress tracking. Also, `KeysFinal` factors out the final-bytes bound: it returns the data end once `eofile` is set, and otherwise the data end minus `kMaxKeyBytes - 1`, clamped at 0.

The inserter starts unthreaded in `Init`. At the first slide, which is the point where the input has proved longer than one window, it is replaced by a threaded one if `std::thread::hardware_concurrency() > 1`. Resetting the old one first lets it drain or join. Every read and every slide must report `DataAvailable(KeysFinal())`. The slide must be bracketed so that the worker has inserted up to `min(strstart, keys_final)` and is idle while the window and the chains are moved and rebased. The search waits for `strstart + 1`.

Tests should compare output with threading forced on and forced off. The inputs should include ones just under, at and just over 64 KiB, and a tail shorter than 16 bytes at end of input. A run with one CPU should never start a thread. I also need to check that a failed push or read error still joins the worker before `DeflateCompress` returns.